When a score cannot be saved, the end window's entry group shows the raw reason after "Your score was not saved:". Two cases go wrong. A data folder whose name is not UTF-8, such as a Latin-1 "café", does not display faithfully, so the window can name a folder that does not exist. A deep path fills the group's few lines, and the end of the message, which says what failed and why, is cut off. The window should show each bad byte as a replacement character. A long reason should keep its start and its end and drop its middle. The printed line should stay unchanged.

Today `showSaveFailure` sets the SaveFailure window's text to `text::scoreNotSaved` followed directly by `error.errMsg`. That reason comes from the save and is mostly a path plus what was being done and the system's error word. It is whatever bytes the filesystem gave, and its length is unbounded. The group has room for about four lines and cuts anything beyond that at the end. So for a deep folder the player sees the start of the path and loses "create folder: Permission denied", the useful part. A Latin-1 byte is not valid UTF-8. I would rather not guess how the GUI treats it. The window should show a visible U+FFFD, not something that silently names another folder.

I'll put the shaping in a free function, `saveFailureText(std::string_view why)`, declared next to `storableName`. That keeps it testable without a window. `showSaveFailure` then just sets its result. The function decodes with `utf8::decode(why, utf8::Malformed::Replace)` into a `std::u32string`, shortens it if needed, and encodes it back. Working in code points matters. If I cut by bytes I could split a two-byte "é" and create the very malformed text I'm trying to avoid, and the length limit would mean different things for accented and plain paths.

For shortening I keep the first 50 and last 70 characters with a U+2026 between them. This applies only when the decoded text is longer than 50 + 1 + 70 = 121 characters. Text of exactly 121 characters is shown whole, because replacing one character with an ellipsis would gain nothing. Keeping the head shows where the path starts, and keeping the tail shows the file, the action and the error word. I also considered leaving it to the group's own word wrap and cut-off, but that always keeps the head and drops the tail, which is the wrong end. A fixed character budget will not match pixel width exactly. Still, with the prefix it should fit the four lines, and the group trims any leftover.

The printed line should not change. It still goes through `showScoreError` with the raw reason, so the original bytes and the full path stay in the output for anyone reading a terminal or log. Only the window text is decoded and shortened.

The unit test is a table of cases. A short reason comes through unchanged after the prefix. A Latin-1 folder gets U+FFFD in place of the byte. A reason with a 300-character folder becomes its first 50 characters, an ellipsis, and its last 70. Exactly 121 characters are shown whole, and 122 are cut. A string of 200 "é" is cut by characters, so the head is 100 bytes and the tail 140 bytes.

I'll also add two end-window tests that make the save really fail. They point `XDG_DATA_HOME` at a plain file so the folder cannot be created, and add a score. The first test puts the file under a Latin-1 "café". It checks that the window has the replacement character and that the printed line equals `showScoreError` of the reason with the raw byte put back. The second nests the file under 300 characters of folders. It checks that the printed line contains the whole path, that the window starts with the prefix and the path's first 50 characters, and that after the ellipsis come exactly 70 bytes which match how the printed reason ends.